The ground inspector's fill swatch row is tested only loosely today. Nothing confirms that clicking each swatch writes that exact colour into the ground fill, or that only the clicked swatch ends up marked. A wrong index mapping or a stale mark could slip through. We want every swatch covered, so the colour a user picks is the colour that gets written.

The existing GroundInspectorTest cases cover the fill caption, the swatches and how unparsable hex text is shown. None of them walks the whole swatch row. I want a test that starts from a ColorFill the row does not contain (#010203), so no swatch is marked at the start and each click is a real change. The test first pins the row's swatch list to the eight expected hex values. If the palette changes, the test fails there and not with a puzzling colour mismatch.

For each index, the test clicks the swatch with QTest. It checks that the held spec's fill equals ColorFill of that swatch's string, with case kept as listed. It also checks that isMarked is true only for that index, which catches marks left on earlier swatches. Finally, the held writes count must equal the number of swatches: one write per click, with no extra writes and none dropped.